The master's typed accessors in this binding read poorly and duplicate logic the codec library already owns. Every operation indexes its bound arguments by position, so a[1], a[2] and a[3] say nothing about station, name, count or value. The signed and unsigned reinterpretation of 16- and 32-bit words is hand-rolled here with bit widths and span arithmetic, apart from the codec's own conversions. A private small-int helper only wraps the codec's integer constructor. The module should read as the Python it mirrors and lean on the codec, with every result and error unchanged.

Each operation in this file takes a BoundArgs and reaches into it by index. For example, get_coil_impl builds its request from a[1] and a[2] and queries a[0]. get_multi_uint32_impl multiplies a[3] and then converts it into a local named count. The sibling modules are moving to a destructuring form, args.take<N>(), that names self, station, name, count, value and values the way the Python signatures do. I want this file to match them. Right now a reader has to keep the parameter table in mind to see what a[3] is in each function.

The fast path in reinterpret is where the logic really lives. When the value is an exact int, the struct module is untouched and the value lies within [lo, hi], the current code does the arithmetic itself. It computes a span of 1 << bits, subtracts it when converting to signed and the value is above hi / 2, and adds it when converting to unsigned and the value is negative. That matches the codec's as_int16, as_int32, pattern16 and pattern32. Keeping two copies invites drift, so I'll swap the bits and to_signed fields for a function pointer, read, and give it four small adapters that call the codec. For the signed reads, the range check has already confined v to [0, 0xFFFF] or [0, 0xFFFFFFFF], so casting to uint32_t or uint64_t before as_int16 or as_int32 is lossless. For the unsigned reads, v lies in [-0x8000, 0x7FFF] or [-0x80000000, 0x7FFFFFFF], and pattern16 and pattern32 take it as is. I still need to check that those codec functions accept those argument types and return the two's-complement result the old arithmetic produced. I'm choosing a function pointer over a switch on an enum because it keeps each Pattern self-describing and constexpr. The slow path still calls the module's own pack and unpack, so a user who patches struct sees no change.

The range bounds stay as they are, including kU32toS32's hi of 0xFFFFFFFFLL and kS32toU32's lo of -0x80000000LL. Overflow, out-of-range values and the -1 error sentinel still fall through to PyErr_Clear and the Python route. Keeping that fall-through matters, because out-of-range values must still raise struct.error from pack rather than wrap quietly.

small_int is a single-line alias for codec::int_obj, so I'll drop it and call int_obj directly at each site: the 16 in parse_word, the zero fill in decode_words, and the 1, 2 and 16 constants in the getters. decode_words keeps its existing release into PyList_SET_ITEM, and nothing changes in how failures are handled. The file needs the codec fields header for the conversion functions.

In get_multi_uint32_impl, renaming the converted length to n removes the shadowing that the named count would otherwise cause. The loop bound stays PyLong_AsSsize_t of the same object, and the error check is unchanged. get_multi_coil_uint16_impl keeps its word_count keyword tuple. init_impl still forwards star_args and kwargs to MewMasterBase.__init__ and then starts the link through MewBase.

A test should pin the boundaries in both directions for 16 and 32 bits: 0x7FFF, 0x8000 and 0xFFFF to int16; -0x8000 and -1 to uint16; 0x80000000 and 0xFFFFFFFF to int32; -0x80000000 to uint32. It should also check that an out-of-range value still raises the same error through struct, and that a monkeypatched pack or unpack still takes the slow path. The existing accessor tests should run unchanged as proof that the renaming kept argument order.